The camt.053 export loses data. In element text, a raw carriage return comes back from any XML reader as a line feed. In the currency attribute, tabs, line feeds and carriage returns come back as spaces. Amounts are cut to two decimals, so an opening balance of 1.239 appears as 1.23. An entry that has a counter IBAN but no party name loses the IBAN completely. What the file says should read back exactly as we hold it: white space intact, every fraction digit kept, and the counter account present even when no name is known.

Today there is a single escaping path. append_escaped_xml walks the text against one byte table, kXmlBytes. That table marks the five markup characters for entities, marks the other C0 controls for U+FFFD, and flags EF so that U+FFFE and U+FFFF get caught. Tab, line feed and carriage return are kept raw. That is legal XML, but it does not round-trip. A reader normalises CR and CR LF in element text to LF. In an attribute value it turns all three into spaces. write_amount sends the currency through that same text escaping, and then calls amount.append_fixed(out, 2), which truncates any third decimal.

My fix for the escaping is to make the table a parameter, not to add branches inside the loop. I'll move the loop body into an append_escaped helper that takes an XmlByteTable. One constexpr builder, make_xml_byte_table(bool attribute), produces two tables. Both mark '\r' as a reference. Only the attribute table also marks '\t' and '\n'. I'll rename kMarkup to kReference and xml_entity to xml_reference. The lookup then also returns &#9;, &#10; and &#13;, so one switch serves both cases. The hot loop is unchanged: it still skips kKeep bytes in bulk. append_escaped_xml uses the text table, and a new append_escaped_xml_attribute uses the attribute table. write_amount switches to the attribute version for Ccy. A per-call flag checked at each byte would also work, but two precomputed tables cost nothing at runtime.

Some edge cases need checking. CR LF in element text becomes "&#13;" followed by a raw LF, which reads back as CR LF, and that is what we want. The control-range loop still leaves tab, LF and CR out of kNotXmlChar, so they never become U+FFFD. The attribute setting then overrides tab and LF afterwards. The EF handling carries over as it is: a non-character takes three bytes, and any other EF lead byte stays. The header comment for escape_xml has to describe the CR reference, and the new attribute function needs its own comment.

For amounts, I'll add Decimal::append_padded(out, min_places). It calls append_fixed with the stored scale or the minimum, whichever is larger, so digits are never cut and two decimals are still guaranteed. The CSV writer's amount column uses append_fixed(…, 2) in the same way, so it should switch as well. Its test that expected "-1.23" for a three-digit scale should then expect "-1.239". The padded cases worth checking are scale 0 giving "7.00", negative zero giving "-0.00", trailing zeros such as "10.500", and scale 28.

The related parties block has been guarded by a non-empty counterparty, with a comment saying RltdPties needs the party. That is not true: the party and the account are separate optional children. I'll call write_related_parties when either value is non-empty. Inside it, I'll always open RltdPties, write the Cdtr/Dbtr party lines only if there is a name, and keep the existing IBAN branch for CdtrAcct/DbtrAcct. The comment above the function should say this.

The tests should pin these down. escape_xml should turn CR into &#13; and leave tab and LF raw, while the attribute form encodes all three. The full camt statement should show Amt "1.239" for a three-decimal opening balance. A reversal of debit with only an IBAN should produce RltdPties with DbtrAcct and no Dbtr.